The end-to-end test that registers, activates, checks a balance and then logs in again as a "new process" is not faithful enough. Its simulated restart keeps the open database connection, the settings and user defaults cached in memory, and the gateway client's certificate list and TLS session, so the second login can pass on state a real fresh start would not have. Its typing steps also never check that typing worked or what the fields then hold. The test should restart the way a real process does and type the way a user does, failing clearly when input does not land.

Today `resetProcessState()` clears the user record, account lists, globals, feature registry, design-grid scale, alert and sound records, and the settings overrides. Its comment frames it as everything a process holds in memory that a new process starts without. That is no longer complete. The store keeps a database connection open. Settings and user defaults are held in memory after their first read. The gateway client keeps its CA list and a TLS session. All of these survive the fake restart. The "login in a new process" section then runs against an already-open store and warm caches, so it never uses the start-up path that reads from the data folder.

The fix belongs in that one reset function, because every later step relies on it. I'll close the database through `DataBaseEngine::closeDatabase()`, drop the `UserDefaults` and `Settings` caches, and reset the GPRS transport cache. That needs the `DataBaseEngine.h` and `GPRS.h` includes. The store tests use the same close-and-drop sequence to pretend a new process has started, so the two suites mean the same thing by "restart". I'll extend the comment to list these items and keep its closing point: the files in the data folder (database, user defaults, settings) stay. The other choice would be to start a real second process from the test. That is much heavier, and it would lose the in-process driver and screenshots this test depends on.

On typing, each step today calls `driver().type(...)`, ignores the result, and then calls `dismissKeyboard()` on the controller. That skips part of what a user does and hides failures: if a field can't be focused, the test goes on and fails later with a confusing message. The intent now is that typing means a click into the field followed by its keys. So I'll wrap each call in `ASSERT_TRUE`, which stops the test exactly where input fails to land. I'll also drop the explicit `dismissKeyboard()` calls. The next real action, a tap on the button with tag 2 or the next field, is probably what a user relies on instead, and the `settle()` calls stay where they are.

After typing I'll add checks on field contents. On registration, the password, confirmation and exchange key must equal what was typed. The mobile field is different: it shows Persian digits, so it keeps its existing comparison against `persianDigits(kMobileTyped)` and not the raw ASCII. On activation, the verification field must hold the bank's SMS code before the tap. On the second login, the wrong password must actually be in the field before submission. Without that, the later check that the field is empty after refusal could pass trivially, because text that never arrived would also leave it empty. For the right password I only assert that typing succeeded, since the main menu appearing already proves it.

One edge case is ordering. Closing the database while something still holds a query on it might misbehave. The reset runs between phases, after `settle()`, so nothing should be in flight, but it still needs a look. Resetting the transport cache also means the second login does a full TLS handshake and reloads the CA list, which is the point of the change.

The test should pin down two things. After a restart the login reads its state from disk and still succeeds with the right password. A wrong one is refused and the field is cleared. Every typing step should either land its exact text or fail at that step.